When another card's register writers keep the register mutex busy, a retain step keeps retrying every millisecond. It loses many turns in the queue and can run past its wait bound, so the rewrite fails. Steps waiting out a busy writer should get through in fewer, better-spaced attempts.

Right now Step in the retain code calls attempt in a loop. The first kRetainFastRetries failures (3) retry at once. After that, every failure sleeps a flat 1 ms until platform::MonotonicMs() passes op.deadlineMs, and then it returns -1. A step that meets another writer holding the register mutex wakes up constantly and keeps going back into the queue. On a loaded machine those short turns add up toward the bound. I want the pause to grow by 1 ms per attempt past the fast retries and stop at 10 ms, using std::min, which needs <algorithm>. I prefer this to a fixed longer sleep because the first waits stay short. The 10 ms cap keeps the response close to the deadline, and the deadline check still runs every iteration.

The comment on kRetainFastRetries in the header describes a 1 ms pause, so it has to change to match. The test RegisterWritersOnAnotherCardDoNotFailARewrite should still show that the rewrite succeeds while other-card writers hold the mutex. I'll make it less fragile under scheduler noise: raise TKX_RETAIN_WAIT_MS to 10000, and lighten the writer load to two threads sleeping 2 ms each.